On Windows, the file dialog only reports "got a path" or "didn't", so a dialog that fails to open looks the same as the user pressing Cancel. The dialog also asks about replacing an existing file on its own, before the caller has added the default extension, so the question can be about the wrong name or can be skipped. The desktop service should tell apart accepted, cancelled and could-not-show, with a readable reason for the last. It should also be able to ask the user a yes/no question, such as whether to replace a file, so the caller can confirm after settling the final name.

Right now chooseFile runs GetSaveFileNameA or GetOpenFileNameA modally and returns a bool, filling path on success. When the call returns false, or the buffer comes back empty, I return false without calling CommDlgExtendedError, so a real failure is reported as if the user cancelled. For saves I pass OFN_OVERWRITEPROMPT, which has the dialog check for an existing file against the name the user typed. The caller adds the extension afterwards, so that check can be about a different file from the one that ends up written.

The service interface probably moves to returning a Dialog handle whose poll() yields a DialogAnswer with a status, a path and a problem string. Other platforms likely need this because their dialogs are not modal. On Windows both dialogs block on the editor's thread anyway, so I can run them to completion and wrap the result in finishedDialog. I will check that helper's exact behaviour. For the file dialog, an accepted choice with a non-empty buffer becomes kAccepted with the path. A non-zero CommDlgExtendedError becomes kUnavailable, and the error number goes into the message. Anything else is kCancelled. I drop OFN_OVERWRITEPROMPT and keep OFN_FILEMUSTEXIST for opens only. The caller then confirms the replace through a new askQuestion, which is a MessageBoxA with MB_YESNO | MB_ICONQUESTION owned by GetActiveWindow(). IDYES maps to kAccepted. MessageBoxA returns 0 when it fails, and I map that to kUnavailable. Any other result counts as cancelled. The callers of chooseFile all have to move to the new shape and do the overwrite check themselves.

The test should drive askQuestion from a helper thread. It finds the "Replace file" window, posts IDYES and then IDNO, and checks that the status is kAccepted or kCancelled. It should also check that polling a second time returns the same answer, because the answer must stay put once given.